The country-selection dialog builds its own OK/Cancel button box by hand, repeating setup that other dialogs probably repeat as well. The button labels and accept/reject wiring should come from one shared place, so every dialog looks and behaves the same and future changes happen once.

Right now CConCountryPage creates a QDialogButtonBox and adds OK and Cancel buttons with labels from Tr(IDS_DIALOG_OK_BUTTON) and Tr(IDS_DIALOG_CANCEL_BUTTON), with the matching accept and reject roles. It then connects accepted to CConCountryPage::accept and rejected to QDialog::reject. This boilerplate is the same kind of code every dialog needs, so I want a shared MakeOkCancelButtons helper in netstat/ui/DialogButtons.h that takes the parent dialog and returns the ready-wired box. The local `buttons` variable stays so the layout code below keeps working unchanged.

The point I have to get right is the accept path. The page connects to its own accept, and elsewhere a lambda calls QDialog::accept() directly, which suggests accept may be overridden. The helper must connect accepted to the dialog's virtual accept, not to a bound base slot. Connecting through the QDialog::accept member pointer still dispatches virtually, but I need to confirm the helper does it that way. A test should check that clicking OK runs the page's own accept logic, that Cancel rejects, and that both buttons carry the translated labels.